When root saves the hidden list into a group-shared folder, a group member can swap in a link to one of root's private files under the list's name after the save has found the folder. Root's save should then open, read and change nothing of that file. It should not mark the file hidden, and it should leave the member's link where it is. This must hold whether or not a hidden list already existed, because root's saves must never be steered into root's own files by others sharing the folder.

The existing SaveLinks tests, such as ALinkSwappedOnceJudgedSendsNothingElsewhere, cover links swapped in at other points of the walk. The hidden-list save (saved_files()[2]) is not yet pinned down for the moment after the walk holds the folder. If the save reads or rewrites the list by its path again, or opens it in a way that follows a link, a member who renames a planted link over the list's name at that moment redirects root to whatever the link names. The wanted behaviour is that the list is reached only through the folder the walk already holds, opened without following links, and that a link found there is not taken as the list.

To hit that window I use the between_steps hook on file_system_calls() and do the rename at a step called "hidden list found". The save code probably has to report that step name at the right point, right after it has the folder and before it touches the list. That needs checking, and adding if it is missing. Without the hook, a race test would be flaky. I run two cases: one with a list owned by owner at 0664 already present, and one with none. Whether to replace an existing entry and whether to create a fresh one are probably separate code paths, and both must refuse the link.

The test runs only when the harness can switch accounts, and otherwise skips with needs_root. It pins down that the save ran and returned 0, that root's file was never opened (w.touched is false), and that the only changed entries are the list's name and the planted link's name. It also checks that what lies under the list's name afterwards is a symlink owned by writer.uid, so the save neither replaced nor removed the member's link.